The per-entry design analysis that feeds the psychometric picture lives in the workbench, although it is plain analysis logic with no GUI dependency. It should sit in the analysis library, so that workbench views and batch runs draw on the same code and cannot drift apart.

PsychometricPicture currently includes the design-entries header from the workbench directory. Its showDesign and drawCase methods take an unqualified DesignEntryAnalysis, reading fields such as entries.result and its dPrime to pick the plot's top. Once the header moves under analysis/designs and the type joins the analysis namespace, this file needs the new include path and analysis::DesignEntryAnalysis in both definitions. I could leave a forwarding header or a using-alias in the workbench so nothing here has to change. I'd rather not: a shim would blur which layer owns the type, and the point of the move is that the analysis side owns it.

The matching declarations in psychometric_picture.h must change the same way, or the build fails on a signature mismatch. Every other workbench caller of the old header probably needs the same edit. The drawing logic itself stays untouched, so an existing test of the picture should still pass unchanged. Any new test belongs with the analysis code.